Running the serial-link tests under ThreadSanitizer produces data-race reports that are not real races. Work the worker thread hands over to the user-interface thread, and what the worker leaves behind when it ends, look unordered to the sanitizer, because Qt is not built with it and its internal synchronisation is invisible. The noise hides any genuine race. The goal is clean sanitizer runs for the serial worker with unchanged behaviour: hand-overs still block the worker until the user-interface thread has run the routine, and shutdown still services pending hand-overs while it waits.

Today HandOver queues a lambda onto the user-interface thread with Qt::BlockingQueuedConnection. The worker blocks on Qt's internal semaphore until the routine has run. The ordering is real, but ThreadSanitizer cannot see it, since Qt is uninstrumented. So every field the routine touches, such as FSearchResult or whatever RefreshDevices leaves, shows up as a race in both directions. The blocking connection also keeps Qt's call record on the worker's stack until the routine is done, and the sanitizer sees that as shared too.

The fix is to make the hand-over wait something the sanitizer understands. I keep the queued call but use a plain Qt::QueuedConnection, and the worker waits on its own std::mutex and std::condition_variable with an FHandOverDone flag. The worker clears the flag under the lock before queueing. The lambda first takes and releases the lock once, which gives the worker-to-UI edge. It then runs the routine, sets the flag under the lock and notifies, which gives the UI-to-worker edge. I considered annotating Qt's semaphore directly, but our own lock is portable and needs no sanitizer-specific code on the hot path. FHandOverDone starts true, and it only matters inside a hand-over.

Thread end is the other gap. QThread orders the end of run() before the return of wait(), but again inside Qt. I add tiny helpers that call __tsan_release on the object at the end of run() and __tsan_acquire after wait() returns. Sanitizer detection checks both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang). In other builds the helpers are empty. The destructor needs the acquire after its wait(). The manager's StopThread polls wait with a 5 ms deadline and calls processEvents, so a worker stuck in a hand-over can finish. That loop belongs inside the thread class, so the acquire sits next to it. StopThread then just calls the new Stop() method, and the header gains the mutex, condition variable and flag.

There is one edge case. The destructor's plain wait() does not process events. If the worker is mid-hand-over at that point, it would deadlock just as it could before. Callers should go through Stop() first, and StopThread does.

The link tests need attention too, because some of them race for real. The progress callback appends to reports on the worker while the test reads it. That needs a lock and a copying accessor. The write test should wait for the final empty report rather than only for ssIdle, since the state turns idle just before the last report. A test run under ThreadSanitizer should confirm zero reports across read, write, failure and shutdown paths. It should also check that shutting down while a search hand-over is pending still completes.